The JSON run report gives the transmission angle only as a value sampled on a coarse raster. It says nothing about how the mechanism actually moves. Anyone judging a design from the report alone cannot see the exact transmission-angle extremes, where the dead centres fall, how far the lever rocks or the slider travels, the time ratios, or the peak output speeds, accelerations and input torque at a given crank speed.

The report should carry these exact kinematic figures, with the crank angle at which each one occurs. It should also keep the raster estimate so the two can be compared.

Today `reportJson` takes only the `RunReport`. Its `transmissionAngle` entry comes from `r.transmissionAngle`, an optional `Extremes` holding min and max values and their crank angles, written through an inline lambda. That is the only motion-related figure in the report, and it is the rasterised one. The precise sweep, `KinematicsAnalysis` with its `DesignFigures` and `curves`, never reaches the encoder, so nothing derived from it can be written out.

So the encoder gets a second parameter, the exact analysis, and I change the signature to `reportJson(const RunReport&, const KinematicsAnalysis&)`. The header declaration and every caller have to follow. The command-line side builds an optional `KinematicsAnalysis` from the crank speed and step it parses and hands it to `writeOutputs`. I still need to check how the report path gets a non-optional analysis from that, and whether any test calls the old one-argument form.

The headline `transmissionAngle` should become the exact value, because that is what people read first. The raster value moves to its own key instead of being dropped, which keeps it available for comparison. I pull the inline lambda out into `extremesJson` so both keys share one shape. For the exact value I repackage `minTransmissionAngle` and `maxTransmissionAngle`, each an `AtCrankAngle`, into an `Extremes` and reuse that function. This avoids writing a second object with the same keys. The aggregate initialisation relies on `Extremes` declaring its fields in the order min, minAtCrankAngle, max, maxAtCrankAngle, and I should confirm that in its definition.

The edge case I am least comfortable with is the guard. It tests only `minTransmissionAngle` and then dereferences both min and max, so it assumes the analysis fills them together. That is probably true, since both come from one sweep, but it is worth checking where `DesignFigures` is filled.

Lever, slider and each peak in the new `kinematics` object go through `orNull`, so an absent lever, slider or peak becomes JSON null rather than a missing key. Lever and slider both use `Stroke`, but I name the fields differently: angles and rocking angle for the lever, start, end and stroke for the slider. That matches what each physically means. Dead centres go into a `QJsonArray` in the order the analysis gives them. The sample count needs a cast to `int`, because `QJsonValue` has no constructor for `size_t`. The five peaks are handled by a small table of key and pointer pairs fed through one loop, instead of five near-identical entries in the initialiser list.

A test should pin several things down. The top-level transmission angle should equal the exact figures, and the raster key should equal the old `Extremes`. The transmission angle should be null when the exact minimum is absent. Lever, slider and each peak should be null or populated as appropriate for a four-bar versus a six-bar with a slider. The rpm and sample count should round-trip. The dead-centre array should keep its order. The closed-sample counts should match `fourBarSamples` and `sixBarSamples`.